When a server answers with a huge block of response headers, WebAccess keeps every byte in memory with no upper bound. It should stop such a transfer and report it as no response, "712 服务器未响应!", so a hostile or broken server cannot inflate memory use.

Today BufferedTransfer::OnHeader appends every header line to rawHeaders_ and leaves out only zero bytes. Nothing caps its size. It also keeps appending once headersComplete_ is set, so the trailer lines of a chunked body land in the same buffer. I'll add a fixed cap of 1 MiB. Once a line would take it past the cap, OnHeader returns 0. Curl reads a short return from the header callback as a write error, so the transfer fails. I'll also return early after the block is complete, so trailers are neither stored nor counted against the cap. I could instead truncate quietly and go on, but then callers would parse a partial header set as if it were real. Failing the transfer is the clearer signal.

The body cap already exists and treats overflow as a read failure. Here, though, I want the result to be no answer at all. The loopback test should serve about 1.5 MB of headers: 1500 headers of 1000 bytes each. It should check that the result is empty and the status is the 712 "server did not respond" text. I still need to confirm that a failed header callback really maps to that status in WebAccess.